RunState is a single flat bag of fields today. Reflection indices, radiation settings, sample geometry, scan grid, options, measured results and calculated results all sit side by side under short, cryptic names. From `st.dimono` or `st.imin_obs` you cannot tell which part of the run a value belongs to, and readers, writers and tests all reach into the same undifferentiated struct.

I want each field reached through the part of the run it belongs to: radiation, sample, grid, primary reflection, options, measured data or calculated data. The printed output and the numeric results must not change.

The scale-factor writer reads and mutates RunState directly. It clamps a negative `imin_obs` to zero. When `nref` is at least one, it divides `scale_sum` by `nref`, stores the mean in `dimono`, and prints the crystal radius, the cross section and I0. The I0 line has a tube variant, which scales by 1.5, and a non-tube variant, chosen by `idesy`. The default-intensity writer computes a sphere volume from `rkugel` and prints I0, the volume and the radius. All of these names are flat members of RunState, so nothing in the code says that `dimono` is a radiation property updated from measured data, or that `rkugel` and `area` describe the sample.

RunState is being split into sub-objects: `radiation`, `sample`, `measured`, `primary`, `grid`, `options` and `calculated`. This file has to follow the split. `rkugel` and `area` move under `sample`. `idesy` and `dimono` move under `radiation`. `imin_obs`, `nref` and `scale_sum` move under `measured`. I am choosing named groups over prefix-renaming the flat fields or adding accessor functions, because a group says which phase of the run owns a value. It also lets code pass a whole group along later without carrying all of RunState. For now the functions still take the full RunState, which keeps the change mechanical.

Nothing in the arithmetic may move. That includes the 1.0e4 and 100 factors on the radius and area, the 0.01 and 1.5 factors on I0, the 4.18879 volume constant, and the format strings. Order matters too: the clamp of `imin_obs` happens first, then the mean is stored into `radiation.dimono` before `write_reference_mean` reads it. The same field migration is needed everywhere else RunState is touched. That covers the Huber reader, which uses `primary.h/k/l`, `grid.psia/psie` and `measured.bg_obs`, the scan-finishing code, the test fixtures, and probably more callers that I still need to look at. The compiler will flag every stale member access, which makes the sweep safe to do by rebuilding.

The existing ScaleFactor test already covers this path. It sets `nref` to 2 with a summed `scale_sum` of 8e9, and expects `dimono` to become 4e9, `imin_obs` to clamp from -0.25 to 0, and the exact three-line output for the tube case. It should keep checking exactly these things through the new paths, plus the non-tube variant, so that it proves the output is byte-identical.